The test harness that runs programs can only launch talveco and only collects standard output. Tests need to run other programs through the same machinery and check what a program writes to standard error. Without that, diagnostics and error messages cannot be asserted.

Right now runProgram always execs programPath(). It sends /dev/null to stdin and a pipe to stdout, and it leaves stderr as whatever the test process has. ProgramResult records the exit status, the terminating signal, the output and peak memory, but nothing from stderr. I will add two fields to RunOptions: a program path, where empty means programPath(), and a flag that asks for stderr to be captured. ProgramResult gets an errors string. Defaults keep the current behaviour for existing callers.

For capture I will use a memfd rather than a second pipe. The parent already drains stdout and then waits, so a second pipe could fill up and deadlock the child. With a memfd the child writes freely. After the child ends, the parent seeks back to the start, reads through the existing drain helper, and closes the fd. The memfd needs MFD_CLOEXEC and a throw if creation fails. runChild takes the fd and dup2s it onto 2 only when it is non-negative. With closedStandardStreams set, fds 0 to 2 still get closed afterward, so captured stderr will probably come back empty in that case. Tests should check that errors holds what the program wrote to stderr and that output does not.